The rain drop and snow flake logics keep their state values and the layout of their logic work words private to the effects source file. The values are 15 for falling and 23 for a flake's next fall. Any other code that needs to tell whether a drop or flake is mid-fall, send a flake into a new fall, or read a drop's path, transparency or timing has to copy these magic numbers and indices by hand, and the copies can drift out of step. Make them shared and documented next to the other weather settings, with drop and flake behaviour left exactly as it is.

Right now the effects file defines two file-local constants: kStateFalling as 15 and kStateNewFall as 23. It also defines two unnamed enums for the work area. The drop's enum runs kDropXFrom, kDropXTo, kDropYFrom, kDropYTo, kDropAlpha, kDropStart and kDropEnd. The flake's enum runs kFlakeAlphaTop, kFlakeAlphaBottom, kFlakeSpeed, kFlakeFraction and kFlakeStart. NewDrop, NewFlakeFall, FallFlake, EffectRainDropLogic and EffectSnowFlakeLogic use these to read and write m_nState and m_nWorkA. Nothing outside the file can name them. So anything else that looks at a weather logic, for instance to see whether a flake is falling or when a drop ends, has to repeat 15, 23 or a bare index.

The fix is to move these definitions into the weather header. That header already carries kSnowFlakeCount, kRainDropCount, kRainAmbientFadeMs and the g_bStopRain and g_bStopSnow flags, so the layout sits next to the settings that already describe these logics. I also rename the states while moving them. "kStateFalling" is too generic once it is visible to every includer, and it is used by both drops and flakes, so it becomes kWeatherFalling. The second state belongs only to flakes, so it becomes kFlakeNewFall. Their values stay 15 and 23. The enums keep their names and their order, so every index stays the same. The flake comment should note that kFlakeSpeed and kFlakeFraction hold floats, because FallFlake and NewFlakeFall read them through CLogicWord<float>, and any new reader has to know that.

I could instead put small accessor functions in the effects file, such as "is this logic falling". But the stored state and the word indices are what other code would actually compare and index, and accessors would hide the float reinterpretation without removing the need to know it. Header constants are the lighter choice and match how the other weather values are already shared. Because the names are now in a header, there is a risk of clashes. kDropStart, kFlakeStart and similar are plain enumerators at whatever scope the header declares them, so I still need to check that no other includer defines the same names.

In the effects file, the local definitions go away. Every use of kStateFalling becomes kWeatherFalling and every use of kStateNewFall becomes kFlakeNewFall. The flow stays the same. A drop that is not falling gets NewDrop. A flake that is being set up goes to the new-fall state, then NewFlakeFall, then FallFlake. When a flake restarts, it goes back to the new-fall state after Conceal, and it is removed first if g_bStopSnow is set. The work words keep the same meaning, so a level already running sees no change. Any other source that hard-coded 15, 23 or these indices should probably switch to the shared names, and I need to search for those.

A test should pin down that the numbers did not move. kWeatherFalling must equal 15, kFlakeNewFall must equal 23, and the drop and flake indices must keep their order from 0. It should also check that a fresh drop ends up in the falling state with kDropEnd after kDropStart. Finally, it should check that a flake run through EffectSnowFlakeLogic moves from the new-fall state into falling in a single call.